When the demo runs at a high-DPI pixel ratio, a line of text can run wider than the room its logical layout gave it. A label centred in its box by its logical width then overflows on the right, and its last character gets clipped. At the ratio, text should end where its logical width times the ratio ends, give or take a pixel or so, so that layouts computed in logical units still fit on a dense screen.

MakeScaled builds a new TQtFontFace for the pixel ratio. It scales the point size and rounds the cell height. DrawText then advances the pen by the scaled face's own FAdvances. Because pixel sizes are rounded and hinting differs at the larger size, those advances are not the original face's advances times the scale. Over a long line like "decimals going from -10000" the error accumulates, so the ink ends past the logical right edge times the ratio. I could try to correct the scaled font's size, but no single size makes hinted advances match exactly. Instead I'll have the scaled face remember the face it was made from (FPlacedBy) and the ratio (FPlacedScale).

When placing each glyph, I'll compute its pen from the running sum of the origin face's advances, mapped through DeviceEdge. Each character is then anchored where the logical layout put it, and rounding never accumulates. The glyph shapes stay the dense ones. Faces not made by MakeScaled keep a null pointer and draw exactly as before. The scaled face holds a raw pointer to its origin, so I still need to check that the origin face outlives it; probably the cache keeps both alive. The header gains the two fields. The test draws the line at ratio 1 and at the ratio, and requires the dense ink's right edge to be within +1/−2 of DeviceEdge(ratio, logicalRight).